While the terminal reads stored tickets from the PBX, the PBX deletes each ticket as soon as it hands it out. If the disk fills up partway through, the ticket that was just received may not fit in the journal of waiting calls. It can then be lost, or the journal can be left cut short and set aside as damaged on the next start. The reading should ask for the next ticket only when there is room to keep it on disk. On a full disk it should stop before asking, not after a ticket is already lost.

Today the class queues ended calls and tickets, appends each one to a journal, and calls TentaNovamente to store them in the database. When the queue empties, the journal file is removed. The ticket reader calls SolicitaBilhetes after each received ticket, and suspends only once a write has already failed. That is too late for a ticket the PBX has already deleted. It also throws away whatever disk space the journal held. The free space is checked after the fact, and the file is removed as it empties.

My plan is to have the journal keep room for one more ticket before that ticket is requested. RegistroMaximo sets the size; 4096 is far more than a ticket record needs. A member of type TDiarioReservado handles the preallocated file. ReservaBilhete sets reserva_ and asks the journal file for room. When no journal can be had at all, because no folder is set or the journal is unavailable, it falls back to whether the queue is empty. Any other failure warns and returns false, and the reader suspends. While reserva_ holds and the journal can be emptied, TentaNovamente keeps the file emptied in place instead of deleting it. LiberaReserva clears the flag and removes an empty journal. Descarta clears the flag too.

Reading has to change as well. Records now stop at an empty end mark that the room follows. leDiario records the position after the last good record, and carregaDiario passes that offset on so appending resumes there. Without this, the preallocated tail would look like a cut-short record and the journal would be set aside as damaged. The reader needs pede and conclui, and the resume path needs a reservation whenever tickets remain or the reading never finished. Tests should fill the disk in the middle of a reading, then kill the program. On restart no journal should be marked damaged, every ticket should be stored once, and the queue should hold exactly the tickets not yet stored.